Formatting across the code base wraps long statements, declarations and short bodies at a narrow column, so simple expressions are split over two or three lines and read awkwardly. The code should follow a wider line limit, with such statements kept on one line, and behaviour must not change.

In SettingsDocument::serialize, the loop over each section's children builds one XML line per key: indentation, the opening tag with key.name, escapeText(key.text), the closing tag and "\r\n". The expression is currently broken before the final QStringLiteral(">\r\n") only because it passes the old column limit. The other touched spots follow the same pattern: one-line function bodies spread over braces, and default-argument declarations and conditions wrapped mid-expression.

I am raising the formatter's limit, probably the project's clang-format column setting, which still needs a look, and rejoining these statements rather than hand-tweaking single files. Reformatting everything at once keeps future diffs clean. The change is whitespace only. The concatenation order, the CRLF endings and the escaping stay exactly the same, so serialized output must be byte-identical. The existing serialization tests, if any, should still pass unchanged. A round-trip test comparing serialize output against a stored byte sample would pin that down.